The folders code still formats its messages and versioned registry key paths through a temporary formatting shim. That shim was only meant to bridge the gap until the class library's own formatter was ready. That formatter is ready now, and the shim is being retired across the core sources, so this file has to move off it as well. Key paths such as "Software\Tesk\teskqvel\1.10" and "…\x\0.05" must come out exactly as before. The file should also match the project's current clang-format style, so later edits produce clean reviews.

Right now the file includes the shim header and calls shim::format_str in two places. One is the temp-file failure trace in create_temp_file, which reports the directory through narrow(dir). The other is company_key_path_versioned. That one builds the version suffix by formatting version / 100 and version % 100 as "%?.%02?" into a narrow string, then converts it back to UTF-16 with wide() before appending it to the wide key path. The narrow-then-widen round trip only happens because the shim has no wide output.

The real formatter header appears to offer both a narrow format_str and a wide format_wstr. It probably also has a fixed-point specifier that renders an integer as a scaled decimal. If so, I can write the suffix as format_wstr(L"%,.2?", version) and let the formatter place the decimal point two digits in. I prefer that to porting the old expression over with a name swap. It removes the manual split into quotient and zero-padded remainder, which is easy to get wrong. It also drops the encoding round trip, since the whole key path stays wide from start to finish. I need to confirm in the formatter that ",.2" really means "treat as hundredths". If it were a grouping or precision flag with other semantics, 110 would not become "1.10". The trace message is simpler: shim::format_str becomes format_str with the same "%?" pattern and the same narrow(dir) argument.

The edge cases all sit in the version formatting. A value below 100 must keep its leading zero, so 5 gives "0.05" and not ".05" or "0.5". A minor part under ten must be padded, so 105 gives "1.05". A major part with several digits, such as 1234, should give "12.34". version is uint32_t, so negative values cannot occur, but very large values should still print without any thousands grouping, and that is another thing I need to confirm in the formatter. wide() is then used only by helpers elsewhere in the file, if at all, so I should check whether it still has callers before deciding whether to keep it.

The rest is layout. The file was written under an older style with short functions on one line, case bodies on the same line as their labels, and some lines wider than the current limit. I'll run the current clang-format over it. That expands narrow, wide and company_key_path into full bodies. It puts each case body in get_folder, get_known_folder, acl_bits and new_mode on its own lines, and wraps the long openat call in delete_contents and the attributes expression in walk. None of this changes behaviour, and the comma expressions in acl_bits stay as they are.

Beyond this file, the same switch has to happen wherever the shim is still included. The trace sinks also call shim::format_str when building time prefixes. The shim header can only go once nothing includes it, which probably still needs a project-wide search. simple_file is moving to the library's MD5 at the same time, which fits the same clean-up.

The existing KeyPaths test already pins company_key_path_versioned: 110 must give "…\teskqvel\1.10" and 5 must give "…\x\0.05". Those cases must keep passing unchanged, and they are exactly the leading-zero and padding cases that matter. It would be worth adding a case with a multi-digit major version and one with a zero minor part. The folders tests are also being reformatted and extended with an install-directory registry test. That one checks that an empty value counts as missing and that a trailing separator is appended, which covers get_install_dir in the same file.